The archive audit reads each record file twice: once for the whole-file check and again to gather per-device frame, byte and time figures and the first and last ping numbers. For captures as well as record files, it should collect both in one pass, because files number in the thousands.

Today checkRecordSource either hands a plain record file to checker.check(path), or turns a capture into a temporary record file and checks that. Only the FileCheckResult comes back, so a caller wanting its own per-frame figures has to walk the file again. The checker is gaining an optional per-frame observer. This function has to accept one too, defaulted to empty, and pass it along in both branches. For a capture, the observer then sees the frames of the temporary record file, the same frames the check counts. That wording belongs in the header comment.

I could have built the capture's frames separately for the observer. Passing the observer through is simpler and keeps what it sees equal to r.frames. When the capture can't be turned into a record file, the early return means the observer is never called, which is fine. The header declaration needs the new defaulted parameter so current callers keep compiling. A test should check that a capture source reports its frames to the observer in the same number the result counts.